Chat messages are moving from a loose text-to-text map to a proper message type that has its own fields. This test file still builds its request messages as raw maps of "role" and "content", so it no longer matches the request type and would stop compiling once the old form is gone. The hostile-server tests need to send the same user messages as before, written in the new form.

In this hostile-servers test, two places build a user message by hand as a MessageMap with "role" and "content" keys and append it to the request messages of openai::ChatCompleteText. One uses one of the kSecrets entries as the content and the other uses "hi". Elsewhere, request and stored messages are becoming a Message type with setters such as setRole and setContent, so these map literals are out of step with it. I considered calling Message::make, which the controllers use, but it probably also assigns an id. The request here only needs role and content, so I use the plain setters to keep what gets sent the same as before. Both call sites build the same shape, so I put them behind one small helper in the anonymous namespace, userMessage(text), next to redirectAll.

The tests themselves keep their meaning. The secret still goes out as message content and must still not leak through redirects, and the "hi" stream still collects its pieces. What matters is that the message serializes to the same role and content as the map did. The message tests elsewhere are the right place to pin that down, so no new assertions are needed here.